A file named .gif that is really a TIFF is opened by its content, and that path has two problems. If it declares an enormous frame, say 40000 x 40000 pixels in a file of a few hundred bytes, the whole frame is allocated and decoded before anything notices, because only GIF frame sizes are checked up front. libtiff's warnings, tens of thousands of them for such a file, also go straight to the terminal. Such a frame should be refused from its header with a clear "too large" error, and nothing should reach stderr. The image library's first message about the most recently opened file should be kept for the host to read.

Today `LockFrame` skips a frame when `IsOversized(index)` says so, and that check relies on `declared_sizes_`. Those sizes come only from `ReadGifFrameSizes`, which runs only when FreeImage identifies the file as `FIF_GIF`. A TIFF opened by content has no declared sizes, so `FreeImage_LockPage` goes ahead, allocates a 40000 x 40000 bitmap and lets libtiff decode a four-byte strip into it. libtiff complains as it goes, and FreeImage's message output reaches stderr because nobody has taken it over.

The size check should therefore not depend on the GIF index. A `DeclaredSize(index)` should answer for any format: from the GIF index when there is one, and otherwise probably from a second, header-only multibitmap (`headerImage_`) that is opened lazily and closed alongside the main one. Any declared width times height above `pdf::TBitmap::kMaxPixels` is refused before FreeImage allocates anything. The refused size is remembered so that `CreateFrameBitmap` can raise `EImageError` with "Frame 1 of <path> is too large (40000 x 40000 pixels)", not a generic decode failure. I prefer this to letting the decode fail, because by then the memory and the time are already spent.

For the noise, a message capture installed by `TImageLibrary` during open and during lock sends FreeImage's output into `decoderMessage_` and keeps only the first message. Open clears it, so each file starts fresh. Close leaves it alone, so a host can still ask why a cut-short GIF yielded no frames after closing it. Lock appends only if nothing has been kept yet, which is how the huge TIFF's first libtiff complaint ends up there with a "TIFF: " prefix.

For the test that refuses the huge frame, I need a minimal hostile TIFF built by hand. It has an 8-byte little-endian header pointing at offset 12 and four pixel bytes at offset 8. The directory at offset 12 holds ten entries: width, height, 8 bits, no compression, min-is-black, strip offset 8, one sample, rows-per-strip equal to height, a strip byte count of 4, and planar config. A four-byte terminator follows. That comes to 138 bytes, which the test asserts so the file stays tiny. The test captures stderr, expects one frame that does not lock, and checks the exact error text. It then checks that stderr is empty and that the kept message starts with "TIFF: ". The existing TIFF-named-.gif test also gets a stderr capture, because libtiff comments on its tags even for a sound file.

A second new test pins down the message lifecycle. A GIF truncated midway through frame 1's data opens with zero frames and keeps "GIF: EOF reading sub-block". The message survives `CloseMultiFrameImage`, and opening a sound GIF and reading all its frames leaves it empty.

The damaged-GIF test compares what FreeImage makes of the file by path with what our handle-based source makes of it. The local `PagesByPath`/`PagesByHandle` helpers only compared lock success. Since GIF frames will now be read through our own view rather than `FreeImage_LockPage`, that comparison should probably cover frame content too. I move it into a shared `frame_snapshot.h` as `FramesBySource`, `FramesByFreeImage` and `ExpectSameFrames`, so other suites can use the same check.